On machines without an SMBIOS table, the fingerprint falls back to system_profiler, ioreg and the registry, and that path is slow. Its commands run strictly one after another, and the machine-serial command runs twice, once for the chassis slot and once for the system slot, so those two slots could even disagree. A failing command is noticed only after everything before it has finished. I want the fallback's commands to run at the same time. The first one that gives no usable answer should end the others at once. Each command's outcome should be recorded in the computation's steps.

Today the fallback's FromTools walks DigestSlots::kLoadingOrder. For the processor it calls GetProcessorSerialParts, which runs the processor-name command and then the registry dump through OutputOrThrow. It calls GetMachineSerial separately for the chassis slot and again for the system slot, and finally reads the baseboard serial. Every command waits for the one before it. The machine-serial command runs twice, so the two slots rest on two separate runs. Only the exception from the failing command tells the caller anything, and the steps say nothing about which command did what.

The runner is gaining a RunTogether call. It takes commands with their watched tools, the settings and the environment. It calls back as each command ends, and the callback's return value decides whether the run goes on. Every other command is then killed and reported as Stopped, and results come back in the commands' order. Run itself now takes a Command plus explicit settings and environment. So the one-at-a-time path gets a small RunAlone that passes CurrentCommandSettings and its ToolEnvironment, and OutputOrThrow goes through it.

I am adding RunCommandsTogether on SerialLoader instead of rewriting the public getters, because those getters are the class's published interface and keep their one-by-one behaviour. To avoid two copies of the parsing, I am pulling the chip extraction out into ChipIdentifier, which GetProcessorSerialParts also uses. A single TakeOutput then maps each fallback command to its place in CommandSerials. A fixed table of the three commands gives each one's text, what it yields and a role name for the steps, in loading order: processor name, registry dump, machine serial. The dump is parsed inside the callback as soon as it completes. That way an unreadable dump counts as that command's failure and stops the rest, just as an unusable output does.

The callback has to be noexcept, so it catches everything, keeps the exception in an exception_ptr and returns false. Once the run is back, I write one step per command with its role, its reason and its text, and only then rethrow. That way the steps are filled in either way. The reason is the one Unusable produced if there is one, else the runner's result reason. If there are no results at all, which probably means the run could not start for lack of memory, the reason is "out of memory". If nothing was thrown but some command never had its output taken, I throw CommandFailed for it, because a missing serial would name a different machine. I should still check that the runner calls back on the calling thread, since the callback writes into shared serials. Each command writes distinct fields, so there is probably no clash either way.

In FromTools the loop goes away. It calls RunCommandsTogether, fills the chassis and system slots from the single machine-serial value with matching origins, and still reads the baseboard afterwards. It now takes `steps` so the outcomes reach the computation. The DigestSlots include drops out there, and OfFallbackTools has to pass its steps through.

Tests should pin down several things. A failing fallback command ends the others quickly and surfaces as the same CommandFailed the getters throw. An unparseable dump behaves as a failure. Steps always get three entries in loading order. Chassis and system are filled from a single machine-serial run and so are always identical.